The flash chip simulator and the port-trace annotator each decide on their own what a write means to the chip and which read addresses return identifier codes. The simulator checks for reset, the high byte lane and the program data byte itself. The annotator matches command names as strings and keeps its own "program next" flag and its own table of code addresses. Nothing keeps the two in step, so a trace can be explained differently from how the simulated chip behaved. Both should rely on one shared interpretation of writes and identifier addresses, and behave as they do now.

Today `FlashModel::write` goes to `program` when the mode is `ProgramSetUp`. A write on the high lane sends the chip back to read-array and clears the tracker. Low-lane writes go to `command`, which handles the reset code first and only then asks the tracker, which sees just the address and value. `autoselectByte` switches on `address & 0xFF` against literal 0x00, 0x01, 0x0E and 0x0F. `ReadMeaning::written` works from a command name string: it compares it with the last cycle name of a sequence, checks the literal "reset", and keeps `programNext` itself. `identifier` keeps its own address table and its own check for 0x02. So two places encode the same chip rules, and nothing keeps them equal.

I want the tracker to say what each write is to the chip, so both sides ask it instead of working it out again. `take` gets the lane as well. It returns a step whose kind is one of these: program data (the write right after a completed program command, at any address or lane), reset (0xF0 on the low lane), a command cycle, or unexpected. The order matters. Program data has to come first, so a 0xF0 or a high-lane byte right after the program command is still programmed, as the old `ProgramSetUp` check made it. The identifier addresses move next to the commands, with one function that maps the low eight address lines to a code. The simulator switch and the annotator table then share it.

With that in place, `write` sets read-array first and dispatches on the step, and `command` goes away. The failed-mode guard stays in front of the tracker, as now. `Mode::ProgramSetUp` is probably no longer entered anywhere, so I still need to check whether anything reads it. `ReadMeaning` changes to take the step instead of a string, and whatever calls it has to pass the tracker's step along.

Tests should pin down these cases:
- program data arriving on the high lane, and program data equal to 0xF0
- a reset in the middle of a command sequence
- a high-lane write dropping a half-entered command
- identifier reads at addresses with upper bits set

The fuzzer can also check that the decoder reports exactly the chip cycles the simulated board performs.